The integration stage states its formulas more than once. The per-vertex path and the sixteen-vertex AVX-512 path each spell out the velocity and position update, damping, the ground rule and the brush-move ease, and the wide path does it in raw intrinsics. The ease also exists as a plain function, and the serial reference solver the tests compare against has its own copy. Any edit to one copy can quietly break the bit-for-bit match between widths. I want each formula written once and used at every width, with results that stay bit-identical to today's.

Today integrateOne works on a whole point as a Vec4. It adds gravity and the delta into the velocity: scaled by the mask when masked, or as (u + delta) + gravity when unmasked. It then advances the position by the velocity times stepFactor, again masked if needed, and damps the velocity only after the position has used it. It stores both and, when ground is on, multiplies the stored z by kGroundKeep whenever !(z >= 0). integrateSixteen repeats all of this with _mm512 intrinsics for each coordinate. It implements the ground rule as a _CMP_NGE_UQ mask and a masked multiply, and it rebuilds moveEase by hand with a _CMP_LT_OQ blend. The scalar moveEase in the formulas header is a branch. So there are three statements of the ease and two of the integration, and nothing ties them together except care.

The fix is to make the formulas header the only place these live. The header functions become templates over the lane type, so that a Float16 carries one coordinate of sixteen vertices and a Vec4 carries a whole point. I plan integrateMaskedLane and integrateUnmaskedLane returning a Motion of position and velocity, a groundHeight function, and addMove built on a templated, branch-free moveEase. For the ease, the single-lane select leaves the detail namespace so that the float and Float16 versions share a name. I prefer this to keeping the intrinsics and adding a test that checks they agree, because a test only catches drift after the fact. With one template the copies cannot diverge. Float16 needs the arithmetic with float scalars on either side, a comparison that feeds select, load, all, and access to the raw register for wide::joinPoints and joinSixteen. I still need to check that it has all of these.

Bit-exactness depends on operation order, so the lane functions must keep it exactly. The masked update is u + (g + d)·m, then p + (u·step)·m. The unmasked update is (u + d) + g, then p + u·step. Damping comes last, and the position uses the undamped velocity. The cleared delta for the next move must stay 0 + move·ease rather than just move·ease, because adding zero turns a negative zero into a positive one.

Edge cases need a look. The ground rule has to catch NaN as well as negative heights. Multiplying a NaN by kGroundKeep leaves it NaN, but groundHeight should still express !(z >= 0) so that it reads like the old code and leaves z >= 0 untouched. In the scalar path it now runs on every stored z when ground is on, so it must be the identity for non-negative heights, including +0 and -0 (-0 >= 0 holds). For moveEase, a NaN weight fails x < 0.5 and takes the high branch. That matches both the old scalar branch and the ordered-compare blend. Computing both sides before the select has no side effects, so it is harmless.

Other callers need updating. addMoveToAccumulator now uses addMove on a Vec4 loaded from the accumulator, and I need to confirm the old addInto added in the same order, accum + move·ease. The atan2 code in detail refers to select and must pick up the moved one. The serial reference solver in the tests should call these functions too, not keep its own formulas.

A test should pin down bitwise equality between integrateOne, integrateSixteen and the serial reference. It should run with and without the mask, gravity, ground and the next-move flag. Inputs should include negative and NaN heights, ±0, weights on both sides of and exactly at 0.5, and NaN weights, plus a vertex count that is not a multiple of sixteen so that the tail goes through integrateOne.